The tests can't check how the command-line tool behaves when the disk fills up mid-recording. I want a test that runs the tool with only a little room for its output file. It should check that the tool stops with exit code 5 and reports the write error and how many lines it recorded, so this failure path stays covered.

The test-system header wraps OS-specific pieces the tests need: pseudo-terminals, connecting to and listening on loopback ports, reading line settings, sending signals. Each one reports false where the system lacks the feature. Nothing there lets a test make a file stop growing. A real full disk is impractical in a test, so on POSIX I'll lower RLIMIT_FSIZE. A write that crosses the limit then stops short, and the next write fails with "File too large". SIGXFSZ has to be ignored, or the process would be killed instead of seeing the error. A negative byte count restores the limit to unlimited.

The tool runs as a QProcess, so the limit must apply to the child. I'll set it through setChildProcessModifier after fork, which leaves the test process alone. That means the header needs a forward declaration of QProcess, and the other platform's implementation gets stubs that return false. RunTool gets an optional file-limit argument. The test gives room for a 21-byte header plus one 40-byte line, so it should pin exit code 5, the exact "cannot write … File too large; lines recorded in it: 1" message, and one recorded line in the file.